The MySQL client sources are wrapped at a narrower width than the project's formatter now wants, so long statements such as the TLS-not-offered throw break awkwardly. Reformat them to the wider line limit so the formatter's check passes cleanly. Behaviour must not change.

In StartTlsIfAsked, the throw for a server that does not offer TLS (or lacks CLIENT_PROTOCOL_41) while the ssl mode requires it wraps its message concatenation over two lines. That wrap belongs to an older, narrower column limit. Under the wider limit the formatter breaks right after the opening parenthesis and keeps the whole message expression on one line. The same kind of rewrap applies in the crypto helpers, the auth settings comments, the connection code and the tests. I am leaving the code and the text alone, because this is formatting only. The error code stays CR_SSL_CONNECTION_ERROR and the message stays the same.

I am not going to hand-tune any of it. Running the formatter over every touched file keeps the output reproducible. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry run should report no further differences.